The command line can now take compressed text files and members of .zip archives as paths, but nothing checks what happens when such a file is broken. I want each failure to produce one clear line on stderr that names the file or member. This covers a truncated gzip, a member that needs a password, a member packed with an unknown method, members whose names lead out of the archive, and a file that unpacks to far more than its size. The exit status should be 1, and the files given before it should still be imported.

The exit-status test in the command-line suite is data-driven. Each row names a problem, an expected status and a fragment of the error report. The test function builds the path list from that problem, runs the tool, and checks that stderr starts with "quillora: ", contains the fragment, and is a single line. Today the rows cover plain-file problems such as an existing report file or a missing file. No row feeds the tool a packed input, so the new reading of compressed files and archive members has no cover at the command line for its failure paths.

I want five new rows, each appending one bad packed path after the ordinary inputs. "cut" is a gzip of a CSV line repeated 1000 times, with its last 40 bytes chopped off, so the stream ends early. "password" is a zip made with a password, addressed as the member path b.zip/b.csv. "method" is a zip whose member claims a compression method the reader doesn't know. "climbs" is a zip given whole, so it is expanded like a folder, holding ../b.csv beside c.csv. "bomb" is 100 MiB of one byte, zstd-compressed, which shrinks enormously and should trip the ratio limit. I'll build these with shared helpers for compressing and zipping, included from a test header, because the import-run and file-list tests need the same fixtures. Writing bytes by hand in each test would drift.

The expected fragments pin the wording users will see. The truncated gzip should be named by full path with "cannot be read". A member should appear as "b.zip › b.csv", the same way the file list now displays it. The password case should say "it needs a password". The unknown method is checked only up to "cannot be read: ", so the exact wording is left open. The archive with a climbing name should say it "holds files whose names lead out of it: ../b.csv". The bomb should say "it unpacks to more than 500 times its size". The existing one-newline check matters here. It makes sure that a single bad archive gives exactly one report line, not one per member or per chunk of the stream.

Every row should exit with 1, not a harsher status, because a bad input is a partial failure, not a crash. For that reason I also check, for just these five problems, that the first row of Sheet1 is still 1, 2, 3. That proves the file listed before the packed one was imported whole, whatever became of the packed one. For "climbs" I don't assert whether c.csv went in. The sheet check only looks at the first row, and the report line is what pins the refusal of the escaping name.

Generating the bomb is the slow part, since it compresses 100 MiB in the test. I accept that cost, because a smaller input might not exceed the ratio reliably. If it proves too slow, I'll revisit how the helper builds it.